Cards in the scrolling card list are put together from four loose callbacks: build a card, update it, reuse it and note that it came into view. A panel therefore writes "show this row on a card" two or three times, in slightly different forms. The history panel's first card, its reused cards and its updated cards can drift apart. There is also a focus bug. When a row changes and its card takes the change in place, keyboard focus can be lost from that row, and it is not put back. The view should ask a panel for one consistent card contract, and a changed row should keep its focus.

Today `CardListView` holds a `CardBuilder`, a struct of four `std::function`s. `build` makes a card for a row, and `update` applies a change with the model's roles. `reuse` shows a row on a spare card, and `cameIntoView` is optional. `buildCard` first tries `builder_.reuse` on the last spare and otherwise calls `builder_.build`. `retire` tests whether `reuse` is empty to decide whether cards are kept as spares. `rowsChanged` calls `update` and rebuilds the rows it refuses. A panel that reuses cards writes the same work three times: a fresh card filled with a row, a spare refilled with a row, and a card updated for a row. Those paths are easy to let diverge. The history card's constructor takes the event and date, and `showBatch` takes them again.

I'm replacing the struct with an owned delegate object that the header now includes. It has `create(row)`, `bind(card, row, roles)`, `reusesCards()` and `cameIntoView`. The key decision is that there is a single `bind`. An empty `roles` list means the whole record. A fresh card is created and then bound with empty roles. A spare is bound with empty roles. A changed row is bound with the model's roles. Now the fill logic lives in one place. A fresh card must always accept its first bind, so I assert that. If a bind fails on a spare, the view still falls back to `create`. Whether cards are reused becomes an explicit query instead of a test for an empty function. `cameIntoView` is called unconditionally, so the base probably does nothing by default. That needs checking in the delegate header.

I could keep the struct and only add a shared helper. But `std::function` members can't express a default, and an interface is clearer for a panel that already has a class of its own. The history panel gets a nested `Cards` class, plus `createCard` and `bindCard` members. It also gets a new `HistoryEventCard` constructor that shows no batch until `showBatch`, so a bare card can be created and then bound. `KeyedListModel` gains a `RecordRole`, so a bind can tell a record change apart from an expand or collapse. Callers and tests that built a `CardBuilder` must move over.

The focus fix is in `rowsChanged`. Before, `focusedRow()` was read only after the in-place updates, and only when some row was stale. Focus was then restored only if the focused row was among the stale ones. An in-place bind that swaps or hides the focused child loses the focus unnoticed. Now I read the focused row before any bind. After rebuilding the stale rows, and laying out only if some were stale, I call `focusRow` again whenever the focused row lies in the changed range and no longer holds the focus. Checking `focusedRow() != focused` avoids refocusing when nothing moved. If no row had focus, the value probably falls outside the range, but I should confirm what `focusedRow` returns then.

The accessible-role factory and `setAccessibleRole` move out of this file into a shared panels header. Other panels can then give widgets a role the same way. The factory install and the drop of the stale interface go with them unchanged.

Tests should cover these cases. A focused card updated in place keeps focus even if its bind moves the focused widget. A focused row whose bind fails is rebuilt and focused again. A change outside the focused row leaves focus alone. With `reusesCards()` false, retired cards are destroyed rather than kept. A spare is reused through `bind` with empty roles. `cameIntoView` fires after all cards are placed.